SQL output writes one INSERT statement per row. Large exports therefore load slowly into a database, and the script can neither create its target table nor wrap itself in a transaction. I want a setting for how many rows go into each INSERT. Each statement should be a multi-row VALUES list, one row per line. The output bytes must be identical however the run is split across blocks, threads or output parts. When a Break stops the run early, the last statement must still be closed properly. I also want CREATE TABLE, BEGIN and COMMIT text in the right dialect for each SQL quoting style.

Today TRowFormat::Append writes every row as one complete line. In SQL mode that line is FHead (the "INSERT INTO … VALUES (" prefix), then the values, then FTail (");" plus the line break). Nothing ties one row to the next, so a batched statement cannot be expressed. The row pipeline is also moving toward a common TRowEncoder interface. Its AppendRow receives the 1-based row number in the whole run, the nulls vector and an AStopsHere flag. TRowFormat has to implement that interface, and the row number is exactly what batching needs.

I will derive each row's role from its number and keep no counter inside the format. The format is shared read-only between threads, and blocks can be cut anywhere, so a running count would make the bytes depend on scheduling. A row opens a statement when (ARow − 1) % sqlBatch is 0. It closes one when ARow % sqlBatch is 0, when ARow reaches sqlLastRow, or when AStopsHere is set. An opening row gets FHead, and any other row gets a short "(" head. A closing row gets FTail, and any other row gets "),", followed by the line break. I precompute these two strings as FRowHead and FRowTail in the constructor. The compiler comment explains why they are built with push_back and append: g++ 12 warns falsely about assigning short literals here. The body of the old Append becomes AppendLine, which takes the head and tail as parameters. Append keeps its behaviour by passing FHead and FTail. When the output is not SQL, when sqlBatch is 1, or when FHead is empty, AppendRow follows the same single-line path, so existing SQL output does not change.

There are several edge cases. The constructor clamps sqlBatch to at least 1, because a zero or negative value would break the modulo arithmetic. sqlLastRow defaults to INT64_MAX, so if nobody sets it, only batch boundaries and AStopsHere close statements. A Break is the awkward case: the row that ends the run may already have been encoded as a middle row. The interface handles this with EndsDiffer and TByteBuffer::Truncate, which let the caller rebuild that row. I still need to make sure TRowFormat reports EndsDiffer as true when it batches SQL, and check that the caller does rebuild the row.

A new JSON Lines format needs the same UTF-16 to UTF-8 code-point handling that this file defines privately in PutCodePoint and NextCodePoint. That includes counting a surrogate pair as one code point and turning a lone surrogate into U+FFFD. I will move both functions to a shared text-encoding header and include it here, so the two formats cannot drift apart.

For the surrounding statements I will add free functions that build CREATE TABLE, BEGIN and COMMIT text from the quoting style. Every column gets a type that can hold text of any length. For MySQL (backticks) that is LONGTEXT, because plain TEXT stops at 64 KiB. For SQL Server (square brackets) it is NVARCHAR(MAX), because TEXT is deprecated there, and every other style gets TEXT. SQL Server has no CREATE TABLE IF NOT EXISTS, so I will guard the statement with IF OBJECT_ID(N'…', N'U') IS NULL. That puts the quoted table name inside a string literal, with any apostrophes doubled. The begin statement is START TRANSACTION for MySQL, BEGIN TRANSACTION for SQL Server, and BEGIN otherwise. The commit is COMMIT TRANSACTION for SQL Server and COMMIT otherwise. The writer that emits these statements, and the settings that fill in sqlBatch and sqlLastRow, still have to be wired up elsewhere.

Tests should check the exact bytes for batch sizes of 1, 2 and 3 on runs whose lengths do and do not divide evenly. They should confirm that the final row closes with ");" because of sqlLastRow, and that AStopsHere closes a middle row. They should confirm that encoding rows in separate chunks gives the same bytes as encoding them all at once, and that a batch of 0 behaves like 1. Finally, they should cover each dialect's CREATE, BEGIN and COMMIT text, including a bracket-quoted table name that contains an apostrophe.